File descriptions carried along by a copy or move are only checked for a flat group of files. Nobody checks that copying or moving a whole directory tree with descriptions turned on brings each file's description along to where the file lands. Nobody checks that a directory move leaves nothing behind in the source, including the description file itself. That description file should not be copied or counted as an ordinary file. Its entries should just follow their files. I want this behaviour pinned down for file copies, file moves, tree copies and tree moves alike, so it cannot quietly regress.

The existing test builds C:\SRC with A.TXT and B.TXT and adds descriptions "first" and "second" there. It then runs a kCopyFiles of A.TXT and a kMoveFiles of B.TXT to D:\, both with descriptions set. It checks that D:\ has both entries, that the source still has A's entry, and that it has lost B's. Both runs share one source directory, and the outcome of each Run is ignored. Directory operations are never exercised, so nothing covers whether the tree path (RunTree) carries descriptions, or how it treats the description file it meets while walking the source.

I will turn the test into a table of four cases: kCopyFiles of A.TXT, kMoveFiles of B.TXT, kCopyDirectory and kMoveDirectory. Each case records its operation, its file list, and the directory where the files should land. Each case starts from a clean slate. I remove C:\SRC and the D: root, recreate the D: root, rebuild SRC\SUB with A.TXT and B.TXT, and add both descriptions to C:\SRC\SUB. The two-level layout matters. For a tree operation the source is C:\SRC and the target D:\, so the files land in D:\SRC\SUB. That checks that descriptions follow files into nested directories the run creates, not just into the target root. For group operations the source is C:\SRC\SUB itself. I could instead keep the two separate Runs and add two more, but then one case's leftovers would feed the next. A loop with SCOPED_TRACE on the kind keeps failures attributable.

The edge cases the expectations have to state exactly come next. A tree run meets the create-directory question, so I queue YesToAll on the scripted interface before running. Probably only the first prompt matters, since YesToAll clears the prompt flag, and one queued answer should do. I now check the outcome. Failed must be 0, and done must be 1 for a group and 2 for a tree. That 2 is the real pin: if the description file were copied as an ordinary file, done would be 3. At the landing directory, a name must have its description exactly when it was carried. In a tree both names are carried. In a group only the listed one is, so a copy of A must not invent an entry for B. For a group move, the source directory must lose the moved name's entry. For a tree move I skip that source lookup and instead require ReadTree(cRoot) to be empty. That means the description file must go along with the directory, not be left behind and keep SRC alive.

I reset the database's directory to "" at the end of each iteration, as the old test did after setting up. That way no cached directory state leaks between cases that delete and rebuild the same paths. I will use IsDirectoryKind and IsMoveKind for the branching, and compare the kind by hand only for the directory-move check.

Whether the tree path already handles all of this still needs a look when the test runs. It covers carrying entries, skipping the description file in the count, and deleting it on a move. If it does not, the fix belongs in the copy code, and this test is what should drive it. The test should pin down five things: the carried-or-not entry per name, the entry text, the done and failed counts, the moved name's entry gone from the source after a group move, and an empty source after a directory move.